A whole (non-streamed) sound keeps its Vorbis decoder open for its entire lifetime, even though once its samples sit in OpenAL's buffer it never decodes again. That decoder's tables and state cost some 100 KiB per loaded sound. Whole sounds should drop their decoder after loading. Duration, stop, replay and seeking should keep working as before.

Right now open() fills a whole sound's OpenAL buffer and frees pcm_, but decoder_ stays open until the destructor calls ov_clear. A replay only rewinds the source and never touches the stream, so for whole sounds the decoder is dead weight. The fix is to close it at the end of open() on the whole path. I'll pull the clear logic out of the destructor into a close_decoder() helper that calls ov_clear when decoder_open_ is set, resets the flag, and nulls info_. The destructor then uses it and deletes decoder_. Streams keep their decoder.

Closing the decoder breaks a few things that lean on info_ or decoder_. duration() calls ov_time_total through info_, so I'll cache duration_ at open time and return that. stop() seeks the decoder back to 0, so it needs a decoder_open_ check. seek_and_play bails when info_ is null; it should require an open decoder only for streams. A test should assert decoder_held() is false for whole sounds and true for streams, and that duration still reads 0.5.